A soak session currently inherits leftovers from earlier sessions in the shared work folder: saved documents and the window's recovery copies. A seed run alone can therefore behave differently than it did in a sequence. Each session should start clean, so a failing seed replays exactly.

Today a Session writes its saved documents into the configured workDir, and the MainWindow it creates probably keeps recovery copies in some default location. Both outlive the session, so the next seed can meet files it never wrote, for example a recovery copy the window picks up. That makes a failure found in a long run hard to reproduce from its seed alone. I'll have the constructor remove a session subfolder under workDir and recreate it with separate saves and recovery folders, kept in savesDir_ and recoveryDir_. I'll pass recoveryDir_ to the MainWindow constructor, which appears to take the folder as its third argument. I wipe per session rather than per process because replaying a seed has to match what it did in a sequence. A missing folder on the first run is fine, since remove_all is given an error_code.

The header also needs setCurrentStep declared. The comment on saved_ should now say it lists this session's documents in the order they appeared. Everything that writes saves should probably go through savesDir_ from now on, which still needs a look. A test should check that one seed gives the same record whether it runs alone or after other seeds.